The reverb tap modulation calls std::sin four times per control step to get its loop-gain factor, 1 + 0.002 × sin(2π·phase). That is a noticeable cost on a hot path. I want the factor computed more cheaply. It must still be bit-for-bit identical to what std::sin gives for every phase, so renders and reference outputs stay unchanged.

Today stepReverbTaps works out a phase m for each of the four taps and takes its fractional part. It then sets mod[k] to 1.0f + kReverbModDepth × float(std::sin(kTwoPi × frac)). The result is a float, so at a depth of 0.002 many nearby sine values round to the same factor. I can use that. I fold the phase into a quarter turn y within ±π/4 and evaluate a short Taylor polynomial, sine or cosine depending on the quadrant q. The truncation error is below the first term left out, which is under 1.8e-9, so 4e-9 is a safe margin. Because the factor rises monotonically with the sine, the true result is pinned down whenever factor(s − err) equals factor(s + err). Only when that bracket straddles a float step do I fall back to std::sin. That keeps exactness without copying libm's rounding.

A cheaper polynomial without the bracket check would drift by a float ulp now and then, and that breaks bit identity. I also fall back to std::sin for any t outside [0, 1), NaN included, because the quarter index only assumes 0..4. The depth moves into a shared struct, and the local constants in the effect chain file go away. A test should sweep many phases, including near 0, 0.25, 0.5, 0.75 and just under 1. It should assert that of(t) matches plain(t) exactly, and that sineOfTurns stays within kSineError of std::sin.